The C++ sources no longer agree on a single layout. Some declarations are still wrapped at the old, narrower line width, while other lines run past the width the project now uses. Some trailing comments are out of alignment, and some files have doubled blank lines around section banners. The tree should read as if the project's formatter had just been run over it with the current settings. The goal is that a formatting check comes out clean and that later functional changes are not buried in whitespace noise. Behaviour must not change at all.

In the numeric conversion file, `place_field_text`, `convert`, `ecvt_cross`, `fcvt_cross` and `format_numeric_field` all break their parameter lists across two lines, at a width that suits the old narrower limit. The condition in `format_numeric_field` that chains `exact_scaled` and `place_short_scaled` does the opposite: it sits on one line that is longer than the current limit. The `kExactDecimals` comment is also not lined up with the `kExactLimit` comment below it. The other sources show the same drift. The header wraps `Charset::convert`, `verify`, `out` and `Collation::compare` early. It also has double blank lines around its section banners. `allocate_zeroed` puts its `mmap` call on one over-long line, and the test's one-line `virtual_access_ref` override is likewise too long. The mix suggests that the formatter settings moved to a wider column while the files were not reformatted to match.

I could fix only the files I happen to be editing, or hand-edit the worst lines. Either way the tree stays inconsistent, and the next person to run the formatter gets unrelated churn in their change. I would rather apply the configured formatter to every source in one pass, so the whole change is whitespace and line breaks. I will not touch any identifiers, expressions or comment wording. The new wrapping follows whatever the formatter produces. That includes some layouts that look odd, such as the `VmOpCallSpecVoid` call whose lambda argument moves onto its own line, or the `set_table_kind` lambda aligned under the opening parenthesis. I keep those as they come out, so that a rerun of the formatter is a no-op.

I need to check that nothing changes meaning in the process. The formatter only moves tokens, so the one real risk is a comment or string literal being rewrapped. That would show up in review as a changed word, not just moved whitespace. The trailing comments in the test's `Seen` struct and next to `kExactDecimals` only gain padding spaces. The `.clang-format` configuration probably already carries the wider limit. I still need to confirm that it does and that every directory picks it up, test code included.

No new unit test fits a pure layout change. What I want pinned down is that the build and the existing test suite behave exactly as they did before. I also want a formatter dry run over the tree to report no differences, which shows the reformat is complete and stable. If the project has a CI format check, it should pass afterwards without exceptions.